Deleting a perception in the P430 form never checks whether the month's sworn return still prints. For example, removing a credit note can push February's tax total past its field, so the return can no longer be printed. The deletion should be refused the same way a save is. The user needs a critical message naming the field and the month. The voucher should stay stored and on screen, with focus on the amount field.

Today frmP430::EliminarPercepcion asks for confirmation and calls ::EliminarPercepcion under a busy pointer, with a handler that restores the pointer and passes database faults to ResponderFalloBD. If the call succeeds it reloads the grid with CargarGrillaPercepciones. A credit note that was keeping the month's impuesto within its box therefore goes away, and nothing notices that the return no longer fits. The save path already refuses rows that the month's declaration cannot print. Deletion should be proved the same way.

I'll pass an optional FalloPreparacion out-parameter to ::EliminarPercepcion. That function probably rolls back and fills the parameter when the proof fails. After the busy pointer is released, the form shows MsgBox with a lead-in, "la percepción no se eliminó", followed by RechazoImpresion::Texto. The message uses Icono::Critico, and focus goes to mskMontoImp_ through ResaltarControl. The form then returns without reloading the grid, so the voucher stays loaded and cmdEliminar stays enabled. The annex grid gets the same kind of refusal. The test inserts two invoices and a credit note for 02/2004 and deletes the note. It checks the message prefix including "02/2004" and "Impuesto 1", the critical icon, focus, that 3 rows remain, and that no transaction is left open.